A SQLite database given by a relative name such as "vestra.db" or "data/v.db" is opened relative to whatever folder the program is started from, so the same setting can reach different files. A name starting with "~/" is not read as the home folder either. Relative names should always lie in the program folder, "~" and "~/..." should mean the home folder, and absolute paths should stay as they are.

Today Database::openSQLite hands the typed path to the QSQLITE driver nearly untouched. It only creates the parent folder from QFileInfo(path).absolutePath(), and that resolves against the current working folder. A literal "~" is never expanded. So I resolve the name once, up front, in a free function sqliteFilePath declared in the header next to connectStringFor. "~" alone becomes QDir::homePath(). "~/x" becomes the home path plus the rest. Any other relative path is joined onto programFolder(), and an absolute path is returned as it is. openSQLite calls this first, so mkpath and the driver both see the resolved path. Keeping it a public function lets tests and perhaps other callers check the mapping without opening anything. An empty name counts as relative, so it would join to the program folder. I still need to check whether that fits the later isEmpty check.

The test sets VESTRA_HOME to a temporary folder, which I expect programFolder() to honour; that still needs confirming. It checks that a relative name resolves there, that "~/v.db" goes to the home folder and that an absolute path passes through. It then opens "rel.db" through connectStringFor and asserts that the file appears in the temporary folder. It restores the variable afterwards.